Reading a bundle's property-list files on Linux takes in whatever the file holds. A huge file is loaded whole into memory. Very deep nesting or a stray NUL byte goes straight to the parser, and binary plists are accepted too. Reading must stop early and return nothing for oversized, NUL-bearing or absurdly nested files, and accept only the XML form. Callers that need a single entry, such as the Groq service fetching its API key from Secrets.plist, should be able to get just that value instead of having the whole file converted into a dictionary.

Today `LinuxBundle::readDictionary` opens the file and pulls the entire contents into a string through `istreambuf_iterator`. The only size check comes afterwards, and it refuses only what does not fit in a `uint32_t`. The bytes then go to `plist_from_memory`, which takes both XML and binary forms. If the root is a dictionary, every entry is converted into a `PropertyListDictionary`. So a multi-gigabyte file is buffered in full before anything is refused. Whatever nesting or NUL bytes the file contains reach libplist unchecked, and a caller after one key still pays to convert everything.

My plan is to move the reading and checking into a helper in an anonymous namespace that returns the parsed root as a `PlistPtr`, or null. It reads at most `LinuxBundle::maxPropertyListBytes + 1` bytes, so an oversized file is noticed without being read in full, and then trims the buffer to `gcount()`. A buffer that is empty or over the cap is refused. Any NUL byte also means refusal, because the parser aborts on one, and that check shuts out the binary form as well. To match, I switch the call to `plist_from_xml`. The interface comment should then drop its "(XML or binary form)" wording.

I want a depth limit before parsing because I don't know how libplist copes with extreme nesting. It is probably recursive, so I would rather not depend on it. I'll count depth on the raw text instead of building a real tokenizer. I look for each `<`, allow an optional `/`, and match `dict` or `array`. The next character must be `>`, `/` or whitespace, so that a longer name starting with `dict` does not count. Self-closing `<dict/>` forms add nothing, and closing tags reduce the count. An opening tag name inside a string or comment can only push the count up, but a closing one there lowers it and can hide a real level. The result may refuse an odd file, and a closing tag inside a comment can still let a deep one through. The file is refused if the deepest level exceeds `maxPropertyListDepth`.

On top of that helper, `readDictionary` becomes a thin wrapper that keeps the existing conversion loop. I also add a `readValue(url, key)` override that looks up one item with `plist_dict_get_item` and converts only that item through `valueOf`. The platform `Bundle` interface gets a default `readValue` built on `readDictionary`, so other backends keep working without changes. The Groq service's `loadAPIKey` then asks for just `secretsKey` rather than walking the full dictionary. The NOT FOUND message in that function goes straight to the debug log, because its own log path now redacts using the key, which is not loaded yet.

Edge cases: a file of exactly the cap is accepted and one byte more is not. A file whose open or read fails returns nothing, as before. A root that is not a dictionary still returns nothing. A tag with no closing `>` just counts as an open tag, which again only errs toward refusing.

Tests should cover the following:
- A file at the byte limit reads, and one byte over returns nullopt.
- A file nested to exactly `maxPropertyListDepth` reads, and one level deeper returns nullopt.
- An embedded NUL is refused, and so is a binary plist.
- `<dict/>` and `<array/>` do not add depth.
- A name like `<dictionary>` is not counted.
- `readValue` returns the value of a present key, nullopt for a missing key, and nullopt when the root is an array.